On a shared (split) screen, each player's "next point" arrow appears in every player's view. Each view ends up cluttered with other people's arrows pointing elsewhere, which is confusing. Each player's arrow should appear only in that player's own view. A single-screen game should still show every arrow as it does now. A test should pin this behaviour down.

Right now EffectManager::DrawAll walks the draw order and calls Draw on every effect. Game::DrawViewWorld narrows only the viewport and the glow area per view, so every view draws every effect. The "nextptarrow" effect created in Player::Init is really three arrows (kHead, kSmall, kSecond), reachable through ArrowAt. Tagging only the parent would leave the child arrows drawn everywhere. So I'm giving BaseEffect a viewSeat that defaults to -1, meaning every view, and a NextPtArrow::ShowOnlyTo(seat) that sets the parent and each arrow still alive. The player calls it with racer.seat. The manager gets an optional viewSeat that DrawViewWorld sets for each seat and RenderViews resets afterwards. DrawAll skips an effect only when the manager has a seat and the effect's seat is non-negative and different. Untagged effects and a single screen with no seat set behave as before.

In the effect tests I'll check that ShowOnlyTo reaches all three arrows. Then I'll use a GlowProbe tagged for seat 1. With the manager at seat 0 the probe is never drawn, so its glowBound stays null. At seat 1 it is drawn. With the seat reset it is drawn again. Clearing glowBound between the last two draws keeps that final check honest.